The HTTP framing tests carry two helpers that do nearly the same job. One marks a scripted response as gzip-coded. A second, defined further down the file, marks a response with any named content coding, or leaves it alone when the name is empty. The early-ending-body test uses the first and the later tests use the second. I'd like a single helper for marking a response's content coding, used by every test in the file, so the coding is always spelled out where it is used. Behaviour and expectations of every test row stay the same.

Right now `gzipped` takes a `ScriptedResponse` and always appends a `Content-Encoding: gzip` header. `coded`, which appears only after `AChunkedBodyThatEndsEarlyFails`, takes the response and a coding. It appends that coding as `Content-Encoding` unless the coding is empty, in which case it returns the response untouched. Called with "gzip", `coded` does exactly what `gzipped` does. So the file has two names for one operation, and which one a test uses depends only on where it sits in the file.

I'll drop `gzipped` and keep `coded`, because `coded` is the general one and the cross-product test further down already depends on it taking an empty coding. I could keep `gzipped` as a thin wrapper around `coded`, but that would only preserve the second name. Writing "gzip" at the call site reads just as clearly and matches how the later tests name their codings. `ABodyThatEndsEarlyFails` needs `coded` before the point where it is defined today. A free function has to be declared before it is used, so I'll move its definition up to where `gzipped` stands now instead of adding a forward declaration.

In `ABodyThatEndsEarlyFails`, the four gzip rows become `coded(..., "gzip")` with the same inner responses and the same expected pass or fail: whole, cut in half, chunked whole, and chunked cut in half. Nothing in those rows passes an empty coding, so the empty-string branch doesn't change them. The calls get longer, so the initializer list will probably be rewrapped by the formatter. That only changes layout; the rows and their order stay as they are. The tests below that already call `coded` keep working because the definition now sits above them.

No new test is needed. What has to hold is that every existing row in the framing tests gives the same result as before, which shows that `coded` with "gzip" is a full replacement for the removed helper. Other test files seem to be consolidating duplicated helpers in a similar way, for example proxy-variable clearing moving into shared support. This cleanup fits with that, but it doesn't depend on it.